The web page context menu's captions (后退, 前进, 刷新, 复制, 粘贴, 主页) are plain Chinese string literals, so translation tooling never finds them and the menu can never appear in another language. Make these captions part of the application's set of translatable texts, the same way the other user-facing strings across the app are being made translatable, without changing the menu's order, keys or actions.

WebPageMenuItems builds a list of MenuItemData entries. Each entry other than the "sss" separator has a short key ("ht", "qj", "sx", "fz", "zt", "zy") and a Chinese caption literal, and most have a lambda that calls into the catalogue view. The captions are bare literals, so a message extractor has nothing to pick them up by. Elsewhere in this effort, user-facing strings are wrapped in N_ from util/translate.h. That works in constexpr initializers, which suggests N_ only marks the text and leaves its value unchanged. Translation happens at display time through Tr, the way the GTK code calls Tr(N_(...)) directly.

I'll include the header and wrap each caption in N_. I won't call Tr here, because this function only builds data, and the presenter should translate when it renders. That presenter code still needs a check that it really calls Tr on item labels, or the captions stay untranslated on screen. The separator "-" is a sentinel, not text, so it stays unwrapped, and the keys and lambdas stay as they are. A test should check that the item texts and keys are byte-identical to before, and that extraction lists all six captions.